Jumping to a label is slow in events that have many labels. Each label's name has its escape codes converted in full before it is compared with the name sought. The search should get faster, but its results must not change: the same label is found, the same error boxes appear in the same order, and the same state is left behind.

Right now JumpToLabel converts the sought name once. Then, for every label command it checks, it calls text_.ConvertEscapeCodes on that label's name and compares the whole result with the sought name. Any label name with value codes pays for a full expansion, even when the first few characters would already show it cannot match. The conversion also has effects that the search must keep: it can show boxes, draw random numbers and grow the changeable database. So I can't simply skip work, cache results per name, or stop converting at the first mismatch.

My plan is to hand the search to a matcher that the text link supplies for one search. The default matcher keeps today's behaviour: it converts each name in full and compares. The escape-code link can override it to skip only those expansions that are steady, meaning they change nothing, show nothing and read the same every time. Labels with no name still match against an empty string, as they do now. A test should run random label names through both the plain conversion and the matcher. It should check that they give the same answer for each name, the same boxes, and the same system variable, map override, random state and changeable database rows.